When the operator stops a test-bench operation partway through, such as a distance move, going to pot zero or homing, the run log does not say where the stage ended up. Each stopped operation should log the stage's final device coordinates, the same way a Move does, so the record stays traceable.

The main panel's Move already finishes by calling cam_move_get_coordinates, which reads the angles into the shared record and the panel controls, then cam_move_set_coordinates and cam_move_log_motion_data with "Final device coordinates". The test panel has no coordinate controls to fill, and I don't want a stopped test operation to overwrite the shared param's cam angles or coordinates as a side effect. So I'm declaring a header function that takes the param_structure and instrument_addresses by value. It reads all five cam angles with cam_move_read_cam_angles, converts them with cam_move_angles_to_coord, and logs the copy under the same label.

A reading that fails should come out as not a number in the log, and no error popup should appear. That matches how the display side treats failed reads. A test should stop a distance move and check for one "Final device coordinates" entry. It should also check that shared_param() is left unchanged and that a failed cam read is logged as not a number.